When the hardware test runs without a window and its input comes from a script piped in all at once, the printed screen text falls out of step. A key that is already waiting gets taken before the question it answers has been echoed, so the output shows answers without their prompts. Each question should be printed before the key that answers it, even when that key was typed ahead. Separately, the hardware test should respond to command-line arguments the way the console program does.

Right now the hardware test wraps the host's poll and delay hooks so that screen text is printed as it changes. It checks from the input step at most every kScreenEchoPeriod_ms, and it checks before each plain delay. When keys are fed in one by one, that is enough. With a piped script, though, getch finds a key already in the queue and returns without idling, so no poll happens between the prompt being drawn and the key being consumed. The question only shows up later, after its answer. A shorter period would not help, because nothing runs at all on that path. The dependable point is the moment a key is taken. So I'm adding a key_taken hook to RunHooks, called from getch once the wait loop ends. In the hardware test I'll install a wrapper that forces print_screen_text_changes(true) and then chains to the host's own key_taken, if it has one, so the echo still comes before the host's hooks, as it does for delay.

main also needs argc and argv so that it can call host::answer_arguments with Program::hardware_test. The console now calls that same function with Program::console in place of answer_help. A test should pipe several answers in at once and check that each "SCREEN: " prompt line is printed before the effect of its key. It should also check that a host without key_taken still works.